The C++ sources are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line, one-line helpers are spread over several lines, and initializers are aligned differently from file to file. This clutters reviews with whitespace noise, so the code should follow one consistent formatter style everywhere, with no change in behaviour.

In this file `node_fraction` and `node_position` each take four lines for a single return statement. The `cell` initializer in `write_indices` has both rows packed tight, so its columns do not line up. Elsewhere in the project function braces sit on the same line as the signature in some files and on their own line in others. The cause is probably that no shared formatter configuration has been applied. I'll apply one style across the tree: braces on their own line for multi-line function bodies, short functions collapsed onto one line, continuation arguments aligned, consistent spacing before trailing comments, and initializer columns aligned so the six indices of each cell line up as two visible triangles.

Only whitespace and line breaks move. Every expression, including the `k`, `k + nx` and `k + 1` index arithmetic, must stay byte-for-byte the same apart from spacing. The other reformatted source and test files need the same treatment. The existing tests should pass unchanged, and a formatter check would confirm the tree stays clean.